Form files cannot yet hold two kinds of published property. The first is a collection: a list of items of one class, each item with stored properties of its own. The second is a set of plain text lines that are not a string list object, such as a tree's nodes written one indented line each. Components that publish these cannot save them. The writer should emit a collection as `Name = < item ... end >` and text lines as `Name = ('a' ' b')`, in a form the reader accepts. That way forms that use list views, trees and similar controls keep their content when saved and loaded.

Today the writer's WriteObject loops over the component class's published properties and calls WriteProperty for each one that IsPropertyStored approves. It then writes the children and closes with `end`. WriteProperty switches on the property kind and covers string lists, among other kinds. Nothing handles the two new kinds, Collection and TextLines, that the property descriptor gains, so the switch would fall through to the generic `Name = value` line for them. A collection item also needs its own properties written with the same stored-property rule as a component, and that loop is currently inline in WriteObject.

I'll pull the loop out into WriteProperties and call it both from WriteObject and from a new WriteCollection. TextLines follows the string-list layout: the opening paren, each line on its own row as a FormStringLiteral indented two more spaces, then `)`. For a collection I write `Name = <`, and then for each item a newline, `item`, its properties at four extra spaces, and `end` with no newline. After the last item comes `>` and a newline, so the bracket sits right after the final `end`. Reusing the item-property path is better than special-casing item fields, because items then get default suppression and every property kind for free. That includes a nested collection, which would recurse with a deeper margin.

Empty values matter. IsPropertyStored now returns false for a collection with a count of zero and for empty lines, so an empty `< >` or `()` should never be written. WriteCollection would still produce sensible text if it were called on an empty collection. The reader's ReadCollection clears the collection and then expects `item` ... `end` blocks up to `>`, and ReadLines expects strings up to `)`, so the output must match those grammars exactly. Tests should round-trip a form with a multi-item collection and with text lines, including leading spaces and quotes. They should also check that an item's default-valued properties are omitted and that empty collections and empty line sets leave no trace.